In Story::WriteLeaves, the nested conditional that turns a LeaveEvent's reason into "gone", "dead" or "won" is packed onto one long line that is hard to read and out of step with the project's formatting style. It should be laid out readably, with no change in behaviour.

Right now `why` comes from a chained ternary on one line: Gone gives "gone", Dead gives "dead", and anything else gives "won". Two conditions and three results on one line make it hard to see which string goes with which case. The line is also long, probably past the formatter's column limit. The fix is purely about layout. I break the chain so each condition starts its own line, with the `?` and `:` parts aligned in columns, the way clang-format lays out nested conditionals.

I could rewrite it as a switch or a small helper that maps a LeaveEvent to a string. That would change structure for no gain, and a switch would need its own fallback. Keeping the ternary keeps the current fallback to "won" for any value that is neither Gone nor Dead. Nothing else has to change. The emitted text and JSON stay identical, so existing output tests should still pass as they are.